The entry point manages the display and the main game window with raw new and delete, and frees them by hand on every exit path. Ownership should be automatic, so an early return or any later exit cannot leak either one. The teardown order must stay the same: window first, then children, then display close, then display.

Right now main allocates the Screen with new and deletes it by hand in the OpenFailed branch. It then deletes it again at the end, after Close. The FormMain is also created with new and deleted right after Run. Any new early return, or an exception out of Run, would skip those deletes. I am already moving the dialog forms' child controls to unique_ptr members, so the entry point should follow the same ownership style.

I will hold both objects in std::unique_ptr made with std::make_unique and pass screen.get() and window.get() wherever a raw pointer is expected. Relying on scope exit alone would be wrong. The window has to go before EndChildren, and the screen has to stay alive through Close and then die before StopSignal is read. So I reset each explicitly at the same points where the deletes sat, which keeps the order unchanged. The OpenFailed return no longer needs a manual delete. A test should check that a failed open returns 1. It should also check that a normal run still closes the screen after the window is destroyed.